Two of the board benchmarks, the one that loads Default.cst and draws and the one that draws a started Fanatic board, each copy the same setup: a temporary folder with the shipped card sets, a main window over it, two players (Ann and Bob) and format 3. Duplicated setup drifts, so one benchmark could quietly end up measuring a different game than the other. I want both to build their shared state in one place, with the same measured work as today, so a change to the setup reaches both benchmarks.

Right now BM_LoadDefaultSetAndDraw and BM_DrawFanaticBoard each declare a Folder, call velmora::cardart::WriteShippedSets on its path, and build a velmora::MainWindow over that path. Each then builds the same two-player array through MakePlayerRecord, calls SetGamePlayers and calls SetFormat(3). The first benchmark loads Default.cst inside the timed loop: it calls LoadGameCardSet, passes the result to ComputeBoardOrigin, and draws. The second does that load once before the loop, calls StartGame, and then only draws in the loop. The two differ only in what happens after setup, yet that setup is written out twice.

I'll move the shared part into a small struct. It holds the Folder and the MainWindow, and its constructor writes the shipped sets and sets up the players and format. The struct also gets a helper that loads Default.cst and computes the board origin, because both benchmarks use that exact pair of calls. I'm choosing a plain struct over a Google Benchmark fixture class. The state is cheap to build once per benchmark function. A struct keeps each benchmark a free function registered with BENCHMARK, like BM_MainWindowShown, and it avoids SetUp/TearDown running per repetition.

Member order matters. Folder must be declared before window so that folder.path is already built when the window's initializer uses it. One subtle change comes with this: the window is now built before WriteShippedSets runs, because the write happens in the constructor body. Before, the sets were written first. I still need to check whether MainWindow's constructor scans the folder for card sets. If it does, the window could come up without the sets. In that case the write has to happen before the window is built, for example by initializing a member through a helper.

What each benchmark times must not change. The load benchmark still runs the load, the draw and the DoNotOptimize on BoardBuffer().constBits() inside the loop. The Fanatic benchmark loads and starts the game outside the loop and times only DrawBoard. Nothing else in the file should need to change. There's no test beyond the benchmarks themselves. They should still run, and their numbers should stay comparable to before; a clear shift in either one would point to a setup difference I introduced.